A direct PDF object can be handed to two containers today. It can go into two arrays, into an array and a dictionary, under two keys of one dictionary, or a stream's attribute dictionary can go into another container. Each container then believes it owns the object, which leads to double frees or to objects written twice. Each direct object should have exactly one owning container. Handing an owned object to another container, or to another key, should fail with EPdfInvalidOperation and leave the object where it was. Re-adding it to its own key should keep the entry.

Right now TPdfArray::InsertItem only deduplicates. It returns the existing index when the same pointer is already present, or when an indirect item matches a virtual reference with the same object number. Otherwise it adopts whatever it gets. The TPdfDictionaryElement constructor wraps the value in its unique_ptr directly. TPdfDictionary::AddItem calls RemoveItem(key) first, so adding the same value again under its own key destroys that value before the new element wraps it. That is a use-after-free, and nothing notices when a value already sits in some other container. TPdfStream's attribute dictionary is held the same way, and nothing marks it as taken.

The root problem is that an object has no record of who owns it. I'll add a private `const void* FHeldBy` next to FListedIn and make the containers friends: TPdfArray, TPdfDictionaryElement, TPdfDictionary, TPdfStream and TPdfTrailer. I'll also add a public OwnedByContainer() for code outside the object model. I could instead search every container on each add, but that is impossible without a registry, so storing the owner on the object itself is the only cheap check. The owner of a dictionary value is its element rather than the dictionary. That way one key can be told apart from another, and the element stamps its key name too.

Edge cases. In the array, an indirect item is exempt because the array refers to it rather than owning it. An item the same array already holds falls through to the existing dedup loop. In the dictionary, an indirect value becomes a virtual object as before. For a direct value that is already held, I search FArray for an element that is both its holder and has the same key. If I find one, I only update the internal flag through the new SetIsInternal and return. Otherwise I throw. RemoveItem has to move after that check so a refusal leaves the dictionary untouched. The stream stamps FAttributes with itself, so its attributes can't be adopted elsewhere. TPdfDocument::AddXObject should refuse an object that OwnedByContainer() before it takes responsibility for freeing it, otherwise it would free something a container still holds. The cross-reference table's AddObject probably needs the same check, and I still need to look there. The header comments should spell out the refusal.

Tests should cover a table of cases:
- the same key twice keeps one entry, and re-adding it with internal=true hides it when written;
- another key throws and the output is unchanged;
- an array item refused by a dictionary, and a dictionary value refused by AddItem and InsertItem;
- an item refused by a second array while the first keeps it;
- a stream's attributes refused by a dictionary, an array and the table;
- the table refusing a container's item while its count stays the same.

A document-level test should check that AddXObject throws for an image a dictionary already holds, and that the holder still has it afterwards.